When a library exception escapes a command in vexo-schematic (running out of memory, for example), the program dies without the usual "ERROR:" line and hint. Every failure should end in that same error report and exit path, including failures that surface as exceptions instead of returned errors.

Right now main calls run_command and expects a vexo::Status back. Command bodies report their own errors as values. Anything thrown out of them, such as std::bad_alloc or some other std::exception from a library, goes straight past main. The process then terminates instead of printing "ERROR: ..." plus the hint line on stdout. I'd rather not sprinkle try blocks through each command. Instead I'll wrap the single call site in a small guard that catches const std::exception& and turns e.what() into a vexo::Error. main then takes the same status path for both kinds of failure. I'll only catch std::exception, not everything, so a foreign throw isn't silently turned into a message that says nothing. For the same reason I'll widen the CLI parser's catch from CLI::Error to std::exception, so parse-time throws become usage errors too.

A test should inject a command that throws, for example std::runtime_error with a known message. It should check that stdout carries "ERROR: " followed by that message and the hint, and that the exit status is non-zero like any other error.